The contact search box always draws its border in a fixed orange. When the user picks a different skin colour, the header around it changes but the search box stays orange. It should follow the chosen theme and stay visible against both the white field and the header.

Today the ContactSearchBox constructor sets a fixed style sheet. That style sheet gives #Panel1 a white background, a 3px radius and a border of rgb(200, 120, 20). Nothing can change it afterwards. HeaderPanel's SetColour now re-tints its gradient, its number and its envelope icon, so the search box inside it is the one thing left on the old orange. I'll give ContactSearchBox a SetColour(const QColor&) that rebuilds the same style sheet. The border will use the accent from TextColoursFor(theme), the helper in shell/theme_widgets.h that the header uses for its envelope outline, so the outline and the border match.

I'm not using the raw theme colour for the border. A light theme would then lose the border against both the white field and the header. The accent is meant to stay dark enough. The constructor calls SetColour(ToQColor(kDefaultThemeColour)) so the default is set in one place. HeaderPanel::SetColour has to forward the colour to search_. A test should check that the style sheet carries the accent for a given theme, including a very light one.